A prepared statement that holds an uncorrelated scalar or IN subquery which reads no ? mark has that subquery's value frozen at prepare time. Later runs keep the stale value even after the table it reads has changed, unless the schema also changes. Every run should see the subquery read the database as it is when the run starts, including the transaction's own pending changes, just as the same text would behave in a script.

Today `Prepared` folds uncorrelated subqueries into literals when the program is compiled. It refolds at each run only when `fold_each_run` is set, and `prepare` sets that from `subquery_reads_param`, which asks whether a subquery reads a ? mark. Otherwise the program is rebuilt only when `schema_generation` lags. So "SELECT (SELECT count(*) FROM t)" prepared once keeps returning the old count after rows are inserted. The frozen value depends on data, not on parameters, so tracking ? marks is the wrong test.

I considered tracking which tables a frozen subquery reads and refolding when they change. That needs per-table change counters, and it would still get wrong the case where pending changes in the caller's transaction are visible. The simpler fix is to refold and recompile at every run for any statement that holds a scalar or IN subquery, under the lock or transaction of that run, in `current_program`. An IN list of plain values is not a subquery and keeps its single compile. I am replacing the predicate with `holds_subquery` and updating the comments on `Prepared`, on `fold_each_run` and on `current_program`. `prepare` still folds and compiles once so that errors surface early, but that program is never run for these statements.

The tests should pin down the predicate. Subqueries count at any depth: inside CASE, inside function arguments, in a UNION member, in LIMIT, in a JOIN ON, in INSERT VALUES, and in a correlated DELETE. A bare "? IN (SELECT ...)" now counts too. IN lists of values and plain ? marks do not. An end-to-end test that inserts between two runs and checks for a fresh count would also be worth adding.